Three controls in the main window have names that say nothing about what they do. The button beside the prefecture and city lists is called "ToolButton2", the Edit-menu command that copies from the focused input field is "MCopy", easily confused with the existing "M_Copy", and the macro-editing menu command is "N7". Anyone who finds controls by name, including the tests, has to remember what these opaque names mean. I want all three to carry descriptive names that match the surrounding naming conventions. Every other control, menu and command should keep its current name and behaviour.

Today the window builds its children with object names, and the test that opens the window looks up every control, menu and command with findChild by name. Three of those names are poor. "ToolButton2" is a generic placeholder for the re-find button by the lists, next to "tbReFind" on the postal-code page. "MCopy" sits right beside "M_Copy", "M_Copy0" and "M_Copy8", but it copies from the focused edit field. "N7" gives no hint that it opens macro editing. Other tests reach these through members as well: the edit-menu test checks MCopy's enabled state around a cut, and the macro test checks N7 is enabled once the window opens.

I'm renaming them to "tbListReFind", "M_CopyField" and "M_MacroEdit". These follow the existing prefixes: tb for tool buttons, and M_ for menu commands. The window class probably needs the member declarations and the object-name assignments renamed together. Any slot connections, or code that enables these actions, also needs a look. An object name and a member name that drift apart would break either the name lookup or the compile. The new names must stay unique among the window's children, because findChild returns only one object, and which one is undefined when several direct children share a name. "M_CopyField" must not clash with "M_Copy" or the numbered copy entries. I should also check whether anything else, such as macros or saved settings, refers to the old names by string. If something does, it has to change too.

The name-lookup test should list the three new names in place of the old ones and keep every other entry. The longer strings change the line wrapping, so the formatter realigns the list into columns. The edit-menu test should check M_CopyField being enabled with a selection and disabled without one. The macro test should check that M_MacroEdit is enabled, so the behaviour is pinned under the new names.